Region linking loses regions that rotate off the west limb. Once a region's last feature would be carried past 90 degrees of meridian distance, the region ends, even if it reappears at the east limb within about two weeks. The unwrapped rotation also lets a carried position pass 180 degrees without wrapping. In addition, a spurious source just beyond the optical limb, caused by the quiet-disk model's small excess at the radio limb, becomes a region of its own. Regions should survive their time behind the Sun, end only after being missed on days they were clearly on the disk, and ignore off-disk features.

Today a region ends when its gap in days exceeds maxMissingDays + 1, or when StillVisible reports that no allowed latitude keeps its last feature at or inside 90 degrees of meridian distance at the current time. StillVisible adds the synodic rate times the elapsed time to the starting meridian distance without wrapping. Explains does the same when it carries one feature forward to the next. As a result, a region is dropped as soon as it passes the west limb, and nothing can carry it around the back to the east limb, where the carried value would exceed 180 degrees.

To fix this I wrap every carried meridian distance into -180..180 with std::remainder. I also stop using "not visible now" as a reason to end a region. Instead I count the whole days between the last feature and now on which the region, at some allowed latitude, stood within rules.seenWithin of the central meridian and yet was not seen. Days near the limb or behind it do not count, because the source finder may legitimately miss a region close to the limb. The region ends when that count exceeds maxMissingDays, or when the raw gap exceeds a new longestGap, which bounds the time behind the Sun. I reuse one helper, WithinAt, for the per-day test by passing it a reach. That keeps the latitude loop in one place.

The day loop starts at last.time + 1 and stops while t < time − 0.5. It therefore samples the days strictly between the last feature and now, and does not count the current observation as missed. Wrapping also matters in Explains: without it, a region coming back at the east limb would look as though it sat far past +90 and would be rejected.

A feature that no latitude places on the disk leaves region.allowed all false. Such a feature should now join no region at all, rather than start a new one. This changes the documented promise that every feature lands in exactly one region, so the header comment needs updating. The rules struct gains seenWithin and longestGap beside maxMissingDays. The simulator should probably carry regions by actual elapsed time instead of day index, so that the linker's time-based rotation agrees with the simulated data. Its test would then need to use the recording hours.

Tests should cover these cases. A region that goes off the west limb and returns at the east limb within longestGap is linked as one region. A region that is missed on more than maxMissingDays days while well on the disk ends. Days near the limb do not count as misses. A feature beyond the limb at every latitude produces no region.